The late-reply tests only cover answers that arrive 400 to 1000 ms late, and those still fall within a request's attempts. Nothing checks the case where a full-duplex drive answers after every attempt of a request has given up. That stray reply still comes, and it looks just like the reply to any other one-register read. We need to be sure it is never returned as the value of the next, different request, whatever the exchange profile and however late it arrives. We also need to be sure the link gives correct values again once the drive answers on time.

The LateDrive test is parameterised on the exchange profile, which SetUp applies through CommSetExchangeProfile. It starts a virtual drive and opens a LinkSession on its device path. It reads registers 62 and 4174 on time to learn their true values and requires those values to differ. It then calls setReplyDelayMs with keepEvery set, so every answer comes late and none is withdrawn. After that it alternates three reads and checks each value against the truth. The delays are 400, 600 and 1000 ms. attemptBoundMs puts one attempt's budget at 5 + 340 plus twice the wire time of request and reply at 19200 baud, so these delays mostly fall inside the time the link keeps retrying or waiting. They never test a reply that shows up after the request has been abandoned.

That case is the dangerous one. The two registers' one-register reads look alike on the line, so a reply that outlives its request could plausibly be taken as the reply to the next read. Nothing currently checks this. I want a second test with delays of 1500, 3500 and 6000 ms. It reads register 62 and then register 4174, and if either read succeeds, its value must be that register's truth. A failed status is acceptable here because the drive really is too late. A wrong value is not, and the message for the second read says the earlier request's reply was taken.

Both tests need the same preparation, so I'll move it into a small LateRun struct rather than copy the block. The struct holds the addresses, the drive, the link and the truths, and its start(lateMs) does the baseline reads and sets the delay. It returns false if a baseline read fails or the truths coincide, and the tests assert on that. The drive member must be declared before the link, because the link is built from drive->devicePath(). The old explicit check of link.connected() goes away. A link that failed to connect should probably still make start fail through the baseline read's status, but I should confirm that readSingle reports a nonzero status in that case.

Recovery is the other half of the new test. Before I set the delay back to zero, I have to wait until the drive has sent every reply it owes, that is, until repliesSent is at least framesAnswered. Otherwise a 6000 ms reply could land in the middle of the recovery read and mix two effects together. I poll every 20 ms with a 60-second deadline and assert that the drain finished, so a hang fails clearly. After that, a read of register 62 must succeed and match its truth. Accepting a failed status at that point would hide a link that stays desynchronised.

Both tests end by checking that repliesSuperseded is still zero. keepEvery is meant to ensure no answer is withdrawn, and a withdrawn answer would make the test pass for the wrong reason. I'm relying on counters() exposing repliesSent and framesAnswered next to repliesSuperseded, and on setReplyDelayMs accepting a single argument. Both probably already hold, but they need a quick look. I also need the includes for the clock and for sleeping, if this file doesn't already have them.

The new test pins down three things. The next request never takes a reply that belongs to an earlier one, at delays well past any attempt. The link returns correct values once the drive is on time again. No answer is withdrawn along the way. All of this is checked under every exchange profile the suite is parameterised on.